In the shortcuts tree, moving with the arrow keys shows each node's view at once, but that view then takes the keyboard. The clerk therefore loses the tree after a single step. Arrow-key navigation should keep the keyboard in the tree so the clerk can keep walking. A mouse click should still hand the keyboard to the view shown.

The tree in frmShorcuts is a plain QTreeWidget. An arrow key changes the current item, and that probably opens the matching view straight away through frmMain::openView. openView now ends with giveKeyboardToChild, which gives focus to the child's ListView1 or to the child itself. That step is needed: otherwise the hidden child keeps the keyboard and Delete or Enter go to a list nobody sees, which ignores them. The side effect is that keyboard walking in the tree stops after one step.

frmMain cannot tell whether a key or a click opened the view, so I will not special-case it there. I will subclass the tree instead. In keyPressEvent it lets QTreeWidget handle the key, then takes focus back. Clicks never pass through keyPressEvent, so they still leave the view with the keyboard. I only take focus back while the tree is visible, so a hidden shortcuts panel cannot grab the keyboard. Keys that do not move the item simply leave focus in the tree, which is harmless.

A test should check three things. An arrow key shows the next view and focus stays on the tree. A click leaves focus on ListView1. A hidden tree never takes focus.